The command-line subcommands and their tests repeat a lot of the same work. Each test file for `ryx info`, `ryx disasm` and `ryx list` carries its own copy of the code that launches the binary, captures its output and reads its exit status. The info test keeps the raw status and unpacks it with wait macros, while the others reduce it to an exit code. The commands also each load the file and report load failures in their own way. I want one shared way to run the binary in tests and one shared load path, so the tests agree on what an exit code is and the commands report failures alike.

Today the info test defines its own Result with a raw `status` and a `ryx` helper. The helper popens the binary with stderr sent to /dev/null, reads stdout in 4096-byte chunks and keeps whatever pclose returns. The bad-use test then checks `WIFEXITED(status) && WEXITSTATUS(status) == 1`, and the success tests compare the raw status to 0. The disasm and list tests have near-identical copies, but they turn the status into an exit code, using -1 when the process did not exit normally. The list test also has an `errors` variant that captures only stderr. Three copies of this helper have already drifted apart.

I'm moving the runner into a shared test header, run_ryx.h. It provides `test::RyxResult` with `exitCode` and `out`, and `test::runRyx(args, errors)`. Each test file keeps a thin local wrapper, `ryx`, `ryxDisasm` or `ryxList`, and keeps its `Result` name as an alias, so the test bodies barely change. I prefer this to leaving the info test's raw-status convention in place. A normalised exit code reads more simply in assertions: `EXPECT_EQ(r.exitCode, 1)` replaces the macro pair, and `ASSERT_EQ(r.exitCode, 0)` replaces the raw compare. The `<cstdio>` include leaves the info test, because it no longer calls popen itself.

On the command side, info, disasm and list each called `readFileIntoBlock` and formatted "cannot open" and "cannot load" messages themselves. I'm routing all three through a shared `loadImage(path, commandName)` that returns null on failure, and disasm and list also take their option parsing from a shared argument splitter. Info currently passes `baseName(args[0])` to `parse`, while disasm passes the full path. The shared loader must settle which one it uses, because the info test pins `fileName: dos.com` even though it is given a full temp path. That needs a check.

The tests must still show the same things. Info prints the model in order with exit code 0. Missing files, wrong argument counts, an unknown command and empty arguments all exit with 1 and leave stdout empty. The list errors mode should still capture only stderr through the shared runner.